The journal reader reports where and why a read stopped, but not the text of the line it just read, nor why a file could not be opened or read. Tools built on it, such as a report or an export, need both: the line's text to quote or copy out, and the system's reason to give the user when the journal is missing or unreadable.

Today JournalReader offers isOpen, next, endStatus and endLine. The caller learns that an entry parsed and where parsing ended, but not the text behind it. It also learns that a missing file is not open, but never why. I plan to have the reader hold on to the current line's text, cut as the line is read, so an overlong entry yields its first 120 characters. The first entry's text should probably come without the line ending, matching the first 73 characters of the example training. I also want the errno of a failed open or read kept at the moment it happens, taken over from LineInput, which gets the same ability. Asking callers to inspect errno afterwards is fragile, because any later library call may overwrite it.

Edge cases for the test. An entry longer than 120 characters still parses, and its text equals the first 120 characters. Reaching the end of the file leaves the error at 0, since the end is not a failure. A missing file reports ENOENT and is not open. The test needs <cerrno> for ENOENT.